Every sprite draw on the Windows GDI canvas reads and decodes both the image file and the mask file from disk. It also builds and throws away a memory device context. In a game that draws the same few small sprites every frame, this is wasted work: each 15 by 15 pair takes about a millisecond under Wine. Sprites that have already been decoded should be reused across draws. A file that changes on disk must still show up in the next draw. Memory use should stay fixed during play. Tests need a way to turn the reuse off and to see how much is held.

Right now Canvas::DrawSprite calls LoadSpriteFile twice, once for the image and once for the mask. If both loads succeed it calls BlitMasked, and then it deletes both bitmaps. BlitMasked makes its own compatible DC on every call. It selects the mask and ORs it onto the target, selects the image and ANDs it on, restores the previous bitmap, and deletes the DC. None of that work carries over to the next draw. The load is what costs time, and the DC churn adds to it. Drawing the same sprite every frame pays the full decode cost every time.

I'll put a cache in the anonymous namespace, keyed by file name together with width and height, since LoadSpriteFile takes the size. The obvious alternative is to key on the name alone and keep bitmaps for good. That would miss files the game or its tools rewrite while running. So each entry holds a stamp: file size plus last write time from GetFileAttributesExA, compared with CompareFileTime. Checking the stamp takes microseconds, where a decode takes a millisecond. I accept one gap and will write it down: a file rewritten at the same length within one tick of the file system clock goes unnoticed. Names stay exactly as given rather than made absolute. The game uses bare names in a fixed current directory, so that is enough. A missing file, or one whose load fails, drops any stale entry and returns null. That keeps the existing rule: if either half is missing, nothing is drawn.

Storage is a fixed array of SPRITE_CACHE_CAPACITY entries, with the name held in a MAX_PATH buffer, so nothing is allocated during play. Names of MAX_PATH characters or longer are refused up front, which also protects the strcpy. When every slot is full, the entry with the smallest lastUse counter is evicted. That counter is a 64-bit value incremented on each hit or insert. One risk is evicting a bitmap that is still selected into a DC. To avoid that, BlitMasked now takes the sprite DC from its caller and always selects the previous bitmap back. The cache owns one DC made with CreateCompatibleDC(nullptr) that lives as long as the cache does. Because each blit ends with that DC holding its own default bitmap again, any cached bitmap can be deleted safely.

The uncached path still has to exist. SetSpriteCacheEnabled(false) releases every entry and the DC, and DrawSprite then falls back to loading, creating a DC per draw, and deleting, as it does today. SpriteCacheEntries counts the occupied slots. The capacity constant and these two functions belong in a new canvas/sprite_cache.h. A global destructor releases everything at shutdown.

Something else has to change as well. The test helper TempFolder uses GetTempFileNameA, which can hand back a path that was used before. A test that writes "a.bmp" into a reused folder could then hit an entry cached from an earlier test whose stamp happens to match. The helper should instead build a name from the process id and a counter that only goes up, so no folder is ever reused within a process.

Tests should check several things. Drawing the same pair twice leaves two entries. Rewriting a file with a different size or write time changes what gets drawn. Deleting one of the pair draws nothing and removes its entry. Filling past capacity keeps the count at capacity and evicts the least recently used entry. Turning the cache off empties it and drawing still works. Output should be the same pixel for pixel with the cache on and off.